The constructor and destructor of MixerEngine are commented with numbered steps ("1.", "2.", "4, 5.") and some bare numbers ("10.", "11.", "12.") that say nothing at all. The numbers point to no list a reader can find, so they only add noise. Worse, they suggest a fixed order that anyone editing the code has to keep in step. I want these comments to explain what each block does in plain words, or be dropped where the code already speaks for itself. Nothing the engine does may change. This is purely for readability and maintenance.</reasoning_effort>

Today the MixerEngine constructor walks through its setup under comments numbered 1 to 12. Most carry a short description after the number, such as "1. Every Voice free, with no MixerVoice." or "8. Mode and rate." Three are bare: "10." before writeAheadSeconds is set to 0.3f, "11." before theEngine is assigned, and "12." before buildSemitoneTable(). The destructor does the same with 1 to 6, from stopping the mixing buffer to clearing the tracks. Some numbers are even merged, as in "4, 5." and "3, 4.". That shows they track a sequence that isn't written down anywhere a reader can check.

The trouble is that the numbers describe nothing by themselves. Nobody can tell whether they must stay contiguous, and inserting a step means renumbering everything after it. The bare ones are the worst case: a reader who reaches "10." learns nothing about why writeAheadSeconds is 0.3f. The same style appears in noteOn, previewNote, startBufferVoice, acquireVoiceBuffer and initOutput. So this is one cleanup across the engine, not a fix to this file alone.

My approach is to strip the leading numbers and keep the wording that is already there. Where a comment was only a number, I either write what the block is for or drop the comment. For writeAheadSeconds I say it sets how far ahead of the play cursor the looping buffer is written. For theEngine I say it is the engine the timers' callbacks reach, and probably the editors too; that reach still needs a look before I write it down. The buildSemitoneTable() call names itself, so it needs no comment. I considered renumbering consistently instead, or moving the steps into one summary block above the function. Both keep the coupling between comment and code order that I want to get rid of. Plain per-block comments stay correct when a block is moved or added.

The edge cases are about keeping comments that carry real information. The constructor note that the preview channel keeps the zeroed values with bend range 2 must survive. So must the note that rewinding with no song only sets the MIDI channels, and the destructor's explanation of why timer ids are taken under the lock in a loop. In the destructor, the second step's comment runs on across several lines about a callback possibly starting a new timer. Only its leading "2." goes; the rest stays intact. The order of statements in both functions stays exactly as it is. Those orderings are deliberate: the mixing buffer stops before the timers die, and Instruments are destroyed before the buffers are released.

The other engine files get the same treatment in the same pass. Alongside that, I'm removing two small leftovers. reclaimBuffers() is only a one-line wrapper around releaseIdleVoiceBuffers(), so its single caller in acquireVoiceBuffer can call releaseIdleVoiceBuffers() directly, with a short note that it frees device room for the retry. The declaration of reclaimBuffers() in the header goes with it. I'm also dropping an isOpen() accessor from a sound-file writer's header. I should grep for any other callers of both before removing them.

There is no behaviour to pin down in this file, since only comments change. The existing tests around construction and teardown should pass untouched: every Voice free, channels reset, writeAheadSeconds at 0.3f, theEngine set and then cleared on destruction. For the reclaimBuffers substitution, a test where the first createWaveBuffer fails and the retry succeeds after idle duplicates are released would confirm the call path still works.